The warning for a vertical grid that is too coarse near the ground always suggests "dz 0.5 and nz 2000", even when the run already uses that grid or a finer one. In that case the advice is useless. It should suggest a grid finer than the one actually in use.

Today PlumeGridError halves each layer and measures how much the concentration changes. If the rounded percent exceeds kWarnPercent, it prints a message with the fixed example "dz 0.5 and nz 2000". So a user who already follows that advice and still gets the warning is told to do what they have already done. I will build the example from the grid in use. If zk is set, a dz/nz pair does not apply, so the example names zk with each layer near the ground halved. If prm::dz is above 0.5, the usual "dz 0.5 and nz 2000" stays. Otherwise the example is half of dz with twice nz, formatted with %g so that 0.25 prints cleanly. Checking zk needs PrmIsSet, which probably means including prm.h.

The test should pin down two things. First, the coarse case still prints "for example dz 0.5 and nz 2000 in". Second, a run with dz 0.5 and nz 2000 still shows a difference above 10 percent here and advises "dz 0.25 and nz 4000".